The C++ sources don't follow a single formatting style. Some statements are wrapped where they would fit on one line, and short one-line function bodies sit next to multi-line ones. We want the whole codebase reformatted to one consistent style, so that later diffs show only real changes and not layout noise.

In DialogoConsulta::SentenciaDe, the statement that builds the column list is split awkwardly. The call to UtilGeneral::Reemplazar, which swaps "|" for ",", sits on one line, and the trailing .trimmed() dangles on the next. Other files have the opposite problem: one-line function bodies and signatures that run past the column limit. The cause is probably that the code was never run through the project's formatter with one shared configuration. So the right fix is to reformat all of it mechanically, not to hand-edit a few places. For this statement, the formatter breaks after the assignment and keeps the whole chained call on one continuation line.

This is whitespace only. The logic must not change: the same replacement, trim, and stripping of a leading or trailing comma. There is nothing new to test. Building the project and running the existing tests should be enough to confirm nothing else moved.